The module memory benchmark reports resident memory and search time, but it does not show how much memory the search keeps for each stored page once the library is prepared. We need that per-page figure printed next to its 4096-byte goal, so growth in the prepared template is visible.

The benchmark fills a simulated module with `characters`, then prints VmRSS, VmHWM and the wall-clock time of a search across all pages. Process RSS mixes the prepared templates in with everything else the module holds, so it cannot show whether a prepared template on its own stays under about 4 KB. The engine now gives the memory a prepared template holds through `preparedBytes`. I include `fingerprint/engine.h` and walk the same `characters`, calling `fingerprint::prepare` on each and adding up the result. This counts what the matcher actually keeps instead of inferring it from RSS.

`prepare` returns null for bytes that are not ours, so I skip those entries and average only over the ones that succeed. If none succeed, I print nothing rather than divide by zero. The line goes after the search timing and before `vm.stop()`. It is printed in the same column format as the other lines, with the goal beside it, matching the speed benchmark's new line.